The desktop-scale watcher and the desktop-preferences watcher on X11 each open their own X connection and carry the same connection plumbing. Each one opens and closes the display, forbids copying, flushes and polls the connection's descriptor, and drains pending events in a loop. Only the question "does this event matter?" and the reaction to a change differ between them. The duplication makes the two easy to let drift apart and makes a third such watcher costly. Both should keep their current behaviour while sharing one piece that owns a private connection and its event loop.

Today X11DesktopScale is both a ScaleSource and a WaitSource. In its constructor it calls XOpenDisplay, and in its destructor it closes the display. Its prepare flushes and pushes ConnectionNumber with POLLIN. Its dispatch loops on XPending and XNextEvent and ORs together two tests: whether the XSETTINGS watch followed the event, and whether it was a PropertyNotify for XA_RESOURCE_MANAGER on the default root window. It then rereads the scale and calls rescaled_ only when the value differs. The preferences class does the same work, except that its only test is the watch's follow. It lives on a connection of its own so that SDL's choice of events on the root window stays SDL's. The file comments say this twice, which is itself a sign of copying.

I am pulling the connection into a shared base, X11OwnConnection. It owns the display, exposes display(), and implements prepare and dispatch. Subclasses give it two private hooks. follow(const XEvent&) answers whether an event bears on the source. changed() runs once after a drain in which some event did. This keeps the "read everything pending, then react once" shape the loops have now, rather than reacting per event.

I prefer this to a free helper that takes a callback because the base also has to take over the destructor, the non-copyability and the WaitSource identity that wait.add(*this) relies on. A mixin carries all of that at once. The subclasses still test display() for nullptr, both in the constructor and in watchWith, so a failed XOpenDisplay leaves the scale at 1 and registers nothing. XrmInitialize stays in the scale's constructor. It has to run before read(), and constructing the base opens the display first, which is fine. The resource test moves into follow. I evaluate it before xsettings_->follow, and the short-circuit OR then only picks which true value wins. The settings watch is still fed every event, since it is the left operand. In the preferences file I rename watch_ to xsettings_ for symmetry. That file no longer needs its direct Xlib include, assuming the new header provides XEvent.

Tests should pin down several things. A change to XSETTINGS or to the root's RESOURCE_MANAGER property leads to exactly one rescale per drain, and only when the value actually changed. Unrelated events do nothing. A source whose display failed to open never registers with the wait. Both classes should report the same initial readings as before.